In the grade timetable editor, users cannot see which grade they are editing. Nothing on the panel explains what the red, orange and purple cell colours or the thick blue frame mean. The clash list under the grid shows bare teacher names in a single row. That row gets cramped at ten entries, and it does not say which period a clash is in.

I want four things. The grade's name should be shown prominently at the top left. A one-line legend should explain each colour and the locked frame. The clash entries should be laid out more compactly, as two rows. Each clash entry should name its period, for example "付庆晓 第三节".

Today the panel's top row starts with the day button, followed by the summary. Nowhere on the panel is the grade named, even though the view probably already carries a gradeName alongside dayName. I will add a bold label, enlarged by about a third, before the day button. show() will set its text from view.gradeName, the same way it sets the day caption now. The header comment should also say that the grade's name stands at the top left.

The cell look is built in an anonymous-namespace helper, cellStyle. It switches on CellMark to pick the background and picks a 1px grey or 3px blue frame depending on locked. A legend in the dialog needs exactly these colour and frame fragments. If I copied the hex values into the dialog, the two would drift apart. So I will lift the fragments into two public static functions on LessonGridPanel: markColours(mark), which returns empty for None, and frameStyle(locked). cellStyle keeps its early return for an unlocked None cell, so ordinary cells stay unstyled. Otherwise it combines the two fragments into the same QPushButton rule as before, including the checked inset border.

The dialog then builds one swatch per legend entry from these fragments. The entries themselves will be a constant on the logic side: clash, overrun, preset, and locked with no mark. That keeps the texts next to the other user-facing strings.

The clash row is a QHBoxLayout holding the caption, m_clashes.size() labels and a stretch. I will make it a QGridLayout instead. The caption goes in column 0, and the labels are split into two rows with half of m_clashes.size() per row, placed in columns 1 through that half. A column stretch goes after the last label column. Once entries carry a period suffix they are wider, and ten of them side by side would push the dialog wide. If the count were odd, integer division would spill one label into a third row. The logic caps the list at kMaxClashes = 10, so this should come out to five per row, provided m_clashes is sized from that cap, which still needs a check.

The period text in each entry comes from the logic, not from the panel. Its documentation now says clashes, colours and the status line are judged in teacher names whatever view the grade is in. It also says a unified slot holding its course is never a clash, and that save always writes teacher names. The panel just displays the strings it is given.

Tests should check three things: that clash entries read like "王伟 第三节", that a unified 班会 slot is not flagged, and that a grade held in course names sees the same single clash as one held in teacher names. On the panel side, it would be worth checking that the grade label shows view.gradeName. It would also be worth checking that markColours(None) is empty, so the locked legend swatch gets only the blue frame.